The HTTP client that calls a site's maintenance scripts refuses every https URL with "HTTP Secure Socket is not supported", so sites served only over HTTPS cannot be used at all. Answers sent with "Transfer-Encoding: chunked" keep their chunk-size lines inside the body. A server that never ends its header keeps the client reading forever. Redirect bodies are stored even when the redirect is followed. Wanted: https URLs work, including redirects that keep the scheme. Chunked bodies arrive clean. Runaway headers fail with a clear message. Callers can receive the final body piece by piece instead of only in memory, and can check a server's certificate before a command changes anything on the server.

Right now `SplitUrl` throws as soon as the scheme is https. For other schemes it picks port 70, 21 or 80. `Request` clears the state, connects, sends the head, reads the head, reserves space from `ContentLength` and then pulls everything into `Body` with `ReadToEnd`. `ReadHead` loops until an empty line with no bound on lines or bytes, and it ignores `Transfer-Encoding`. So a chunked answer lands in `Body` raw, hex sizes and all. When `Get` follows a bare Location without a slash, it always builds an `http://` URL.

For HTTPS I let `SplitUrl` record whether the split URL is https and use port 443 for it. A Location that starts with '/' keeps the scheme it came from, so a path-only redirect on an https server stays https. The bare-name redirect in `Get` takes its scheme from the same flag. Connecting moves into one place, `OpenConnection`, which connects and then starts TLS when the URL was https. The new certificate check reuses that step and stops there: no request is sent, and the socket closes through the usual closer. An http URL returns from it at once. The socket layer has to create an SSL-capable socket and offer a TLS start helper for this to work. That part needs a look alongside.

For the body I stop hard-wiring `Body`. `Request` builds a sink. The sink drops the data when the redirect will be followed, hands blocks to `OnBody` when that is set, and otherwise appends to `Body`. Space is reserved only when there is a length and the answer is not chunked, because a chunked answer's length means nothing. A chunked answer goes through a chunk decoder that feeds the same sink. If the stream ends before the decoder is finished, I throw "ended in the middle of a chunk" rather than hand back a truncated body silently. This needs a block-wise read from the socket layer in place of `ReadToEnd`, which I still have to check or provide.

One edge: a redirect is followed only while the count is below `kMaxRedirects`. So `Request` gets told whether this is the last allowed request, and at the cap the redirect body is kept like any final answer. Otherwise the caller would get neither the redirect's body nor a next answer. `OnBody` callers see `ReplyNumber` and `Header` already set, since the head is read before the first block.

For the header I cap the loop at `kMaxHeaderLines` (500) lines and `kMaxHeaderBytes` (256 KiB) of accumulated header. Past either limit it throws an error saying the answer of the host is no web page because its header does not end. `Chunked` is reset in `Request` with the other fields and set when the Transfer-Encoding value contains "chunked", ignoring case.

Tests should pin down several things. A chunked body decodes to exactly its payload, and `Chunked` is true afterwards. A redirect answered with a chunked body, followed by a chunked 200, streams only the final body through `OnBody`, with `ReplyNumber` already 200 in the callback and `Body` left empty. `SplitUrl` of an https URL reports secure with port 443, and a following path-only location keeps both the https scheme and the host. The old test that expected https to be refused has to go, leaving only the empty-URL refusal.